Small string helpers for trimming and search-and-replace are duplicated: the MIME message parser keeps its own private space-trimming routine, and the mime namespace carries its own token-trimming and in-place replace functions beside the shared text helpers. The copies can drift apart. The goal is one shared set of helpers that every caller uses, with header field values and template address lists coming out exactly as they do today.

In the parser, ParseHeaderField runs header values through a local TrimSpaces. For address fields it first strips leading and trailing CRLF pairs, then trims. For other fields it trims and then applies WithoutLineBreaks. TrimSpaces strips only the ' ' character, never tabs, and returns an empty string when the value is all spaces. Meanwhile the mime helpers file defines ReplaceAllInPlace and TrimMimeToken, and the template list formatter calls TrimMimeToken. ReplaceAll already lives with the shared helpers, so trimming and in-place replacing belong there too. I will drop the local and mime copies and call the shared character trim and token trim. The shared trim probably returns a view, so the address branch needs an explicit std::string. I still need to check that WithoutLineBreaks accepts that type.

In the shared file, ReplaceAllInPlace becomes the core routine. It returns early when the search string is empty or never found, and ReplaceAll simply copies its input and calls it. Tests should cover these cases:
- an all-space header value still yields an empty string;
- tabs inside a value survive the trim;
- a template item padded with repeated spaces still trims correctly;
- replacing with an empty search string leaves the text unchanged;
- text with no match comes back unchanged.